Every place that hosts the search app in a frame, meaning the main GUI entry, the benchmark and the on-screen tests, spells out the same frame callbacks by hand. That covers creating the app, per-frame update, catch-up, dropping the app before the frame on exit, and the clear colour. The copies drift: one hardcodes its own clear colour. Hosting the app should take one shared setup, so all hosts behave alike and stay in step.

Right now gui_main builds a FrameCallbacks by hand. on_create emplaces create_app into the optional SearchApp. on_frame and on_catch_up call update_frame and catch_up_frame only if the app exists. on_exit resets the app so its teardown stops a running search before the frame goes. clear_color converts app_clear_colour into four floats. The benchmark and the window tests repeat nearly the same block, and the benchmark hardcodes its own clear colour. I want one helper in a new header that takes the optional and a factory returning a SearchApp, and hands back a filled FrameCallbacks. Then gui_main reduces to a single call, and it no longer needs the app_frame or window_theme includes.

I use a factory rather than a fixed constructor because the callers build the app differently. They call create_app with params or start_search_app with a folder and look, and some also grab the repaint handle in the factory. Callers that need extra work, such as tests that probe or close the window, wrap the returned on_frame, on_create or on_exit by capturing the originals, so the ordering rule (app dropped first) stays inside the helper. A test should check that the app is reset in on_exit before run_frame returns, and that on_frame does nothing while the app is empty.